When a problem's tree is small, the estimate still draws about a million random values of x(n-2) at some 5 µs each. That is slower than counting the tree outright, and it yields only an approximation. Small trees, such as 1 in 7 terms or the tail of 1/1806 in three, should instead come back with exact prefixes, solutions and cost per prefix, and quickly.

Today, when no cut is needed, `estime` always probes: `sonde` draws random values of x(n-2) and closes each one at about 5 µs, however small the tree is. A count closes consecutive values at under a microsecond, so a small tree costs more to estimate than to count, and the result is inexact. I want a threshold on the coarse estimate, `PREFIXES_COMPTES` at 1 << 21 prefixes. At or below it, the tree is counted in COMPTE mode with a step budget, `PAS_PETIT_COMPTE` at 1 << 24, which is about a second. The coarse estimate can be low, so the count has to give up when it runs into `TropDePas` and fall back to the probe rather than hang. When it finishes, bas, valeur and haut all equal the exact count, and ns per prefix is taken from cpu time, or is NaN when there are zero prefixes.

The tests follow from this. `demande(7, 1, "1")` should now report exactly 294314 with equal bounds, and the 1806 tail in three terms should report 11040. Those two move from the heavy-tail agreement test into the exact-count test. The 19429248 case takes about a minute under the sanitizers, so it probably needs guarding there.